When an address book entry's address has blanks at either end, resolving its alias gives back the address with those blanks still on it. The status query copes with that, but the game rejects it with "Bad address:  127.0.0.1 ". Resolving an alias should give the address without the surrounding blanks, so the game can connect.

Today ResolvedAddress finds the entry through EntryFor and returns entry->Address exactly as stored. If someone types spaces around an address in the book, those spaces go straight to the game, which cannot look the address up. The status query evidently tolerates them, which is why the problem only appears at launch. I plan to trim the address inside ResolvedAddress, on the alias branch only. A host that matches no alias keeps passing through unchanged, so " lan box" still comes back as " lan box". Trimming at the point where the address is returned, rather than when the book is read, covers every caller of the resolver. I still need to check whether other code reads entry->Address directly and would want the same treatment. I also need to confirm that a Trim helper is reachable from this file.

In the test I add a third entry whose address is padded on both sides, " 127.0.0.1:27915 ". I move the "beyond" entry to slot 3 and raise AddressCount to 3, so that "beyond" still sits past the count and still resolves to itself. The test should assert that the alias "Padded" resolves to "127.0.0.1:27915" with the port kept, and that lookup stays case-insensitive.